The execution window alone knows how to find the current model in the model window: its displayed name, whether it has been saved yet, and the messages for "no model selected" and "model not saved yet". That knowledge is private to the window, so any other place that needs the same caption or warnings has to repeat it, and the wording can drift between windows. I want this read and its texts available from one shared place. The execution window should keep showing the same caption, messages and key as it does today.

Today the execution window has a private `CurrentModel` struct and a `currentModel()` function in its anonymous namespace. The function returns nothing present when `dmStructure` is missing, when `tblModel` is inactive, or when `recNo()` is negative. Otherwise it takes the name from the current value of `MODNAME`. It takes the key only from the old (stored) value of `MODID`, converted with `Field::toInteger`, so a row that was never saved has a name but no key. `showModelName` builds "Модель: " followed by the name or "не выбрана". `chosenModel` returns the key, and when `report` is set and there is no key, it shows one of two messages: the "not saved yet, press «Сохранить»" text with the name, or the "no model to calculate" text.

None of this belongs to the execution window. It is a read of the model table plus two pieces of wording, and other windows probably need the same thing. I'll move it into its own header and source, `calc/CurrentModel.h`. The struct gets a static `read()` and two methods: `caption()` returns the label text, and `missing()` returns whichever of the two messages applies. Then the callers here each shrink to a line or two. I could just expose the free function and leave the string building at each call site, but then every caller would rebuild the caption and choose between the messages itself, which is exactly the duplication I want to avoid. With the texts living next to the data, they stay together.

Once the move is done, this file no longer needs `engine/Field.h`, since `Field::toInteger` goes with the read. It needs the new header instead. `chosenModel` should still return `model.key` whatever happens, and it should only show `missing()` when there is no key and `report` is set. The behaviour must match the current flow exactly. The `dmStructure` null check has to travel with the code. So does the choice of `oldValue` over `currentValue` for the key; otherwise an unsaved row would look calculable.

Tests should pin down the edge cases. The caption must read "Модель: не выбрана" when there is no structure, no active table, or no current row, and "Модель: <name>" otherwise. The missing message must tell the unsaved case apart from the absent case and include the name in the former. The key must come from the stored value, so a new, unsaved row yields none.